In the mage branch of monster spellcasting, the Magic Missile and Lightning Bolt cases are two near-identical blocks. Each one checks the failure threshold, rolls damage from the monster's spell points, charges a cost and builds a wound message. They differ only in their numbers and wording. This duplication makes it easy to tune one spell and forget the other, and adding another wounding spell would mean a third copy. I want the two spells defined in one place, with behaviour, messages and random draws exactly as they are today.

Today `CastMage` reseeds and rolls `r3 = Draw(3) + 1`. For r3 of 2 it fails when s ≥ 8; otherwise it deals 2 + Draw(MonsterSpellPoints × 2) at cost 1 with the "hit with a Magic Missile" words. For r3 of 3 it fails when s ≥ 6; otherwise it deals 5 + Draw(MonsterSpellPoints × 3) at cost 3 with the "zapped with a Lightning Bolt" words. Both paths then go through `SpellWound` with "Ouch!". Anything else falls through to the s ≥ 11 path further down. The two blocks share their whole shape and differ only in six values.

I'll put those values in a small constexpr table: the r3 that selects the spell, the failure threshold, base, scale, cost and the message fragment. A loop skips rows whose r3 doesn't match. A helper function called twice would also work, but a table keeps the numbers side by side and makes a further spell a one-line addition. The fragment includes the surrounding spaces and the trailing "inflicting ", so the joined text stays byte-for-byte the same. The damage is still drawn from `MonsterSpellPoints` before `SpellWound` charges the cost, and the comparisons keep ≥ exactly.

When r3 matches no row, the loop does nothing and control reaches the existing s ≥ 11 branch, just as before. Draw order is unchanged: one reseed, one r3 draw, then one damage draw only if the spell doesn't fail. Tests should pin both spells' failure thresholds at the boundary (s = 8 and s = 6 fail, one below succeeds), the exact damage and cost for a queued random value, the full message text, and that r3 of 1 still reaches the later path.